Several files each carry their own copy of UTF-8 validation and UTF-8/UTF-16 conversion. The URL path check here goes through an ICU round trip, while the property-list code has hand-written decoders. These copies should become one shared implementation, so every caller accepts exactly the same bytes and fixes only need to happen once.

Right now `pathOfURL` rejects a path unless a local `isValidUTF8` agrees. That helper decodes the bytes with `icu::UnicodeString::fromUTF8`, encodes them back, and compares the result with the input. It relies on ICU substituting malformed sequences, so it is an indirect test. It costs a string allocation. Its notion of "malformed" is ICU's, not the one the plist reader and writer use. Those have their own byte-level decoder that rejects overlong forms, surrogates and anything above U+10FFFF.

The shared `platform/foundation/utf.hpp` now provides `platform::isValidUTF8`, built on that same decoder. I will include it, drop the local helper, and call the platform version instead. The rejection rules should be the same in practice, but a test should pin down a few cases for `pathOfURL`. Those are an encoded surrogate (ED A0 80), an overlong two-byte form, a truncated trailing sequence, and a valid four-byte character, which must still yield a path. The ICU includes are probably still needed elsewhere in this file and need a look before anything is removed.